When a window's selection is large, up to the whole document, showing the code points of a hit in the Checkup panel copies the entire selection into one string just to list its first few code points. On a big document that is a needless copy and can exhaust memory. The panel should read only as much of the selection as it needs. The memory it uses should not grow with the selection. Its result must stay the same: the same tokens, the same marked positions, the "more" flag, and the Delete button state. Separately, the panel should expose where its alerts go, so a memory failure in a related action can be reported.

Today ShowCodepointInSelection calls forNSTextView::selText on the target window's text view. That returns the whole selection as a QString. The function then walks it code point by code point, building label tokens until kLabelTokens is reached. After that it keeps scanning only to learn whether the wanted code point occurs at all. It stops once tokens are full and a match has been found. So it needs at most a prefix of the text, plus a search that usually ends early. Yet it always pays for a full copy. With a document-sized selection, that copy alone is the cost.

I will take the selection as a TextRange from selectedRange(). The empty check becomes length <= 0. The text comes straight from the TextModel through textView(at, n, scratch), which returns a QStringView and uses the scratch buffer only when it must. I read in fixed stretches of 64K units, so memory is bounded whatever the selection size. I chose this over wrapping the old copy in a memory guard: the panel only reads, so it has no reason to copy anything.

The hard part is a surrogate pair split at a stretch boundary. Each stretch asks for one extra unit, kStretch + 1, but the loop does not start a code point at that last unit unless the stretch reaches the range end. A high surrogate in the last counted position can then pair with the extra unit. A lone high surrogate just before the boundary is taken alone, as before. I advance `at` by the i the loop actually reached, so the next stretch begins exactly after the last consumed code point. Because the old single break now sits inside a nested loop, I need a done flag to stop the outer loop too. The existing surrogate check against part.size() still protects the final stretch.

The ContainerResult Delete action does have to copy the selection, because it rewrites it. That action gets wrapped in Other::runWithinMemory, and it needs an alert sink from the panel. So CheckupPanel gains alertSink(), forwarding to services_, with a forward declaration of Other::AlertSink in the header. I also include editor/TextModel.h here.

Tests should check that tokens, marked indices and the more flag match the old behaviour in these cases:
- a small selection;
- a selection longer than one stretch where the wanted code point appears only past the first stretch;
- a surrogate pair straddling a 64K boundary, which must yield one token, not two;
- a lone high surrogate at the boundary;
- a selection ending on a high surrogate.

An empty selection must still clear the labels and disable Delete.